Typed job numbers are read differently depending on where they are typed. The job picker accepts long digit strings and zero-pads them to eight. The WIP job range keeps leading digits and wraps anything past eight. The break job falls back to its own conversion. The same text can therefore mean different jobs, or no job, in different places. Every place should read and pad a typed job number the same way. Text that is not a job number of at most eight digits should not be quietly turned into one.

Today `JobPicker` has a private `isWholeNumber` that allows up to 18 trimmed digits, and `padded` formats them with a minimum width of 8. A nine-digit entry therefore stays nine digits and is still looked up with `isListed`. `WipSelectionPanel::padJob` and `ProgramState::breakJob` each do their own version of this. I want one shared reading, `typedJobNumber` in the database layer, returning an optional eight-digit string. It probably trims the text and refuses anything that is not all digits or is longer than eight. In `accept` I use that optional both as the is-it-a-number test and as the padded text, with `value_or(text)` for the lookup. I considered keeping `padded` and only tightening `isWholeNumber`, but that would leave the other readers disagreeing with it.

Removing `padded` means its declaration in the header goes too, and any other callers need checking. For the WIP range, a non-number and "00000000" both have to be refused now, since there is no longer a silent conversion to zero. Tests should cover:
- "123" becomes "00000123"
- surrounding spaces are trimmed
- eight digits pass
- nine digits and letters are refused, so `accept` does not treat them as a listed job.